With per-call pinning of handles, SQLFreeStmt with SQL_DROP has a problem: the call keeps its own pin on the statement while the statement is freed, then gives that pin back on a freed record. Dropping a statement must free it cleanly, and the other options must behave as before.

The entry frame in msdrv_entry now pins the handle, and for a statement also its connection. It holds each pin in a msdrv_pin_hold that unpins when the frame ends. For SQL_DROP, SQLFreeStmt already passes FRAME_NO_LOCK and FRAME_NO_CLEAR, and it traces via the connection, because msdrv_drop_stmt frees the statement. Nothing tells the frame that the core also ends the handle's pin. The free probably waits for outstanding pins, so it would stall on our own pin. If it does not, the frame's destructor calls msdrv_unpin on a record that is gone. Adding FRAME_CORE_FREES for the drop case clears the frame's hold before the core runs. The connection pin stays with the frame, which is fine because the connection outlives the statement. The deprecated SQLFreeConnect uses the same flag.

I still need to check that msdrv_drop_stmt actually takes over the pin. It must free the record with it, or unpin on any refusal, the way SQLFreeConnect_deprecated unpins on a non-success result. Tests should cover three cases. Drop a statement while another thread is inside a call on it. Drop and then reuse the freed handle, which should give SQL_INVALID_HANDLE. Refuse a drop, then retry it: the pin count must stay balanced so the later drop succeeds. SQL_CLOSE and the other options should still unpin normally.